Contains-filters on PostgreSQL always go through the case-insensitive ILIKE, even when the searched text has no letters with case, such as Chinese names or part numbers. That is several times slower than LIKE and gives the same rows. Searches with such text should run faster while still ignoring letter case wherever case exists.

Today the neutral "LIKE ?" that Filter::contains emits is turned into "ILIKE ? ESCAPE ''" for PostgreSQL by dialect_piece, and into plain LIKE for SQLite and SQL Server. ILIKE folds every value it tests, and most of our stored text is CJK, which has no case. So the caller has to say whether folding is needed. I'll make the neutral text carry that choice: "ILIKE ?" means ignore case and becomes ILIKE on PostgreSQL and LIKE elsewhere, while "LIKE ?" becomes "LIKE ? ESCAPE ''" on PostgreSQL. Filter picks between them by scanning the value's code points. Anything not known to be caseless counts as cased, including invalid UTF-8 bytes, so a doubtful value still gets the case-insensitive match.

The header comment on translate has to describe both spellings. Quoted literals such as '%ILIKE ?%' must stay as written. The query tests that expect "[p_id] LIKE ?" from contains need updating. A test should pin down the translation for all three dialects, and should check has_letter_case on CJK text, full-width letters, Ä, ß, ASCII and a stray 0xFF byte.